The sample command reads only plain point files of three numbers per line, in RAS world or voxel coordinates. Points from ITK or ANTs come in LPS, so they land on the wrong place unless they are converted by hand first. Point tables kept as CSV with x, y, z columns and other fields also have to be stripped down and joined back by hand. Label images cannot be sampled as labels either. Sample should take LPS world points directly. It should read a CSV table with a header, print each row back with the sampled value columns appended, and accept the label hold that reslice uses.

Today SampleOptions carries a frame, an integer hold code, a background, gradient and echo flags, and whether --coords was given. parse_point_line turns one line into a point or a problem. The sampler writes each point's values in input order, optionally starting each line with the point's numbers. Nothing tells it that world coordinates have x and y flipped, or that the input has a header and extra columns that should be kept.

I am adding an lps flag and a table flag to SampleOptions. The command sets table from a .csv or .CSV ending of the points path rather than from another option, and it rejects --lps unless the frame is world. Hold can now also be kLabelHold, shared with reslice, and --gradient is refused with it. For tables I declare a TableColumns struct holding the x, y and z indices and the field count. parse_table_header fails with a CliError naming `where` unless there is exactly one column of each name, in any case. parse_table_row returns a PointLine, skips blank rows, and carries the other fields through as the row's own text. I keep the existing PointLine so the batching and ordered output stay as they are. The header gains the names of the new columns. Echo is refused for tables because the row is already printed whole. I include <cstddef> for size_t.

Tests should cover: case-insensitive header names, and missing or duplicate x columns failing. Rows with a different field count should probably be reported as problems. Extra fields should come back byte for byte. The header's appended names should be value, and dx, dy, dz with gradient, numbered _1, _2 and so on per volume. LPS points should give the same value as the RAS point with x and y negated.